In the OSC panel, a screen reader cannot tell the fields apart. The port spin boxes and the IP field sit beside plain text labels that are not tied to them, so the field is announced without its name. Both groups also have a checkbox whose only text is "Enable", so the user hears two identical "Enable" controls and cannot tell which one turns on OSC input and which one turns on OSC output. Each field should be announced with its visible label, and each Enable box should say what it enables. The same gap exists in other panels.

Today the OSC panel builds its In and Out group boxes with a bare QLabel for "In Port:", "Out IP:" and "Out Port:" in column 0. The matching TextSpinBox or QLineEdit goes in column 1. Nothing links a label to its field, so assistive technology reads the spin box or line edit with no name. Both QCheckBoxes are created with the text "Enable", and on their own they read identically. The cause is simply that the labels are decorative and carry no buddy or accessible name.

The other panels I am touching use a shared helper, label_for(text, field, parent), which builds a label bound to the field it describes. I will use it here as well instead of writing setBuddy calls by hand in each panel, so every panel behaves the same way. It takes the field, so each field has to exist before its label. I will move the label construction to just after the widget is created. The grid positions and the rest of each widget's setup stay the same. For the checkboxes I want the visible "Enable" kept, because the group box titles already give sighted users the context. So I give them accessible names instead: "Enable OSC In" and "Enable OSC Out". A short comment will explain why the two differ from their visible text.

Edge cases are few. The label still lands in the same grid cell, so the layout should not shift. I should still confirm that label_for gives the label the right parent and does not itself add it to a layout. A test should build the panel and assert three things. First, each of the three fields has the expected label bound to it, or an accessible name that comes from that label. Second, the two checkboxes report distinct accessible names. Third, their visible text is still "Enable".